Error reports do not reliably point at the offending token. Lexer, scanner, translator and run-time errors can name the wrong column, sometimes one spent on a later token or a stray character. Every error should name the first character of the token at fault, including after leading lines and with INCLUDE files spliced in.

Today ReadToken calls SetSourcePos only in tmRegister mode. So TokenSourcePos tracks the user-text position only for registered tokens, and the lexer has no position for whatever it just read in other modes. SetSourcePos writes LinePos - IncludeOffset - 1 outside includes, IncludeAnchor at include depth 1, and nothing deeper. I want one pure helper that computes that user-text position. I will store it in ReadPos on every character read, so it ends up at the token's first character, and errors can name ReadPos. TokenSourcePos stays reserved for emitted cells, so I update it only under tmRegister and depth at most 1. That keeps the old behaviour of leaving it untouched in nested includes. The helper maps deeper includes to the LinePos formula, which is harmless because only ReadPos sees that value.

Because ReadPos now moves on every read, lookahead must not disturb it. PeekNext has to save and restore it. PeekPreCode should set it from the peeked cell, so ExpectStatementEnd no longer consumes a cell just to aim the error. Block records need their own source position so an unclosed block reports its opener. BlockError should go through ClearError/SetError. EXIT must keep the EXIT position for the fused statement. A table-driven test should check error number and line and column for each error source, both as given and shifted two lines down.